When the database refuses an operation, windows currently show the server's raw message as the whole error box. Some windows show only a generic text and drop the server's words. Users get cryptic engine text with no plain explanation, or no detail at all. Every data error box should open with a readable first line, either the window's own or a general one from the system. When the database engine gave words of its own, they should follow beneath that line. A refusal the system itself phrased should be shown as it is.

Right now reportDataError glues the caller's prefix directly onto e.message(). Other places that catch DataError pass e.message() alone, and TfrmRetailStat's deletions show only kDeleteFailed. A prefix without a line end, such as "删除失败：", then runs straight into the engine text. Bare engine text such as "UNIQUE constraint failed: ..." tells the user nothing. DataError now records whether its message is the engine's words or the system's, so I'll put the formatting in one shared helper, dataErrorText(e, firstLine), and make reportDataError and every direct catch use it. Patching each caller's prefix separately would not give one consistent result.

The helper has to insert a line break when firstLine lacks one, and leave it alone when firstLine already ends in "\n". With no firstLine and engine words, it falls back to "数据库操作失败！". System-worded messages are shown unchanged. The FormKit test should cover all four cases as data rows. It should also check that the error is shown exactly once and that the caption stays "错误".